The in-memory game folder keeps each file as its stored bytes plus a count of trailing zeros that are never stored. The load can now skip a save's holes on the disk, but over the memory store every stream still counts as data throughout. So a table's zero tail is read through the stream a byte buffer at a time, and the hole-skipping load path never runs in memory. The store should report that unstored zero tail as the stream's hole. Loads over memory would then skip it like the disk does, and the hole path would be exercised wherever the store stands in for the disk.

Today Open wraps a Reader, which holds the bytes, the stored size, the total with zeros and the position, in a fopencookie stream. ReadPart serves the zeros past the stored bytes. The store table has no NextData entry, so NextGameFileData answers "data from at" for every stream it opened, and ReadTableInParts reads the whole tail instead of clearing it with ClearTableRange.

The hook only gets a FILE*, and there is no portable way to get a fopencookie cookie back from its stream. So I keep a map from FILE* to Reader. I give Reader a file field and register the pair right after fopencookie succeeds. If it fails, nothing is registered and the Reader is deleted as now. ClosePart erases the entry by that field before deleting the Reader, so a closed stream's address cannot find a dead Reader later. NextData then follows the rule for a single hole. Before the stored size, data runs from at to the smaller of size and the stored size. At or past it, the rest is hole, so it returns size, but only when the total with zeros reaches size. A file shorter than the caller expects must still read short so the load fails as it would on the disk. That is the same reason the disk path checks st_size on ENXIO. A stream the map does not know falls back to "data from at". I set *end to size first in every case. kStore gets NextData as its new last member.

Tests should open a memory file with stored bytes and a zero tail. From inside the stored bytes, NextData should return at with end at the stored size; from the tail it should return size. When the total falls short of size, it should return at. After close, the stream should be gone from the map. A load over memory should give zeros for the tail and clear a table's old non-zero bytes there.